The tidal atlas tests build their test diamonds at latitudes 50.0, 50.1, 50.2 and so on. Those fractions cannot be held exactly in the 48-bit real format that position files are written in. As a result the read-back latitude is compared only approximately, and the "exactly between two diamonds" tie case is not truly exact. The fixture should use latitudes that survive the 48-bit round trip without loss. The tests should then check exact equality, and the nearest-diamond tie-break should really test an exact midpoint.

The TideProgram fixture places diamond i at latitude 50.0 + i * 0.1 and longitude 1.0, then writes them out through PositionRecords. The load tests read them back and check diamond 2 with EXPECT_NEAR against 50.1 using a 1e-9 tolerance. That tolerance only hides the error from storing 50.1 in the 48-bit real that position records use. The real problem is in the tie test. OwnLat = 50.05 is described as "exactly between diamonds 1 and 2", but neither 50.05 nor the stored diamond latitudes are exact. The distances the tie-break compares may differ in the last bits. So NearestDiamondTiesGoToTheLaterOne may pass or fail depending on rounding rather than on the tie rule itself.

I want a step between diamonds that is a dyadic fraction. Using 0.5 gives 50.0, 50.5 and 51.0 and so on, all exactly representable in both the 48-bit real and a double. A midpoint such as 50.25 is also exact in a double. The distances from the vessel to diamonds 1 and 2 should then come out equal, so the tie is genuine. Widening the tolerance instead would keep the approximate comparisons and still leave the tie ambiguous, so I am not doing that.

This change means updating every place that depends on the old spacing. Both load tests, PairOfFilesWithTheStreamFileInAnyCase and MissingAndMismatchedFiles, switch to EXPECT_DOUBLE_EQ against 50.5. The tie midpoint moves to 50.25. The later check, after ManTideClick(true), moves from 50.2 to 50.9. That puts the vessel nearer diamond 3, which is now at 51.0, than diamond 2, yet NearestDiamond should still be 2. I should confirm that the 48-bit encoder and decoder round-trip 50.5 bit-exactly. EXPECT_DOUBLE_EQ allows a few ULPs, but exactness is the point here.

The tests should then fix three things. Position records read back exactly. A vessel at the precise midpoint goes to the later diamond. A vessel nearer diamond 3 after ManTideClick(true) still reports diamond 2. The stream values (set 20 + i, rates) are independent of latitude, so those expectations stay as they are.